When MP3 output cannot start because the source's sample rate, channel count or bit depth is outside what the encoder takes, the row only says the MP3 encoder cannot take this audio format. It should name the actual problem. Also, if another file appears under the output's name while the row converts, that file should be kept, not overwritten, and the row should report it.

Right now Mp3Sink::Open calls api_.setInputType and, when that returns a negative result, fails with one generic sentence, whatever the cause was. The input limits module already has Mp3InputProblem, which explains a given rate, channel count and bit width. So when setInputType refuses, I ask it about format's fields and pass its text to Fail. If format is null, or the helper returns nothing, the old generic message stays. The test that patches APE headers should then expect FailureReason to equal Mp3InputProblem for the same values.

The second part is the file that appears under the name mid-conversion. OutputFile gains SetReplaceExisting and Appeared, and Sink now carries replaceExisting, which RowConversion sets from whether the name was free when the row started. Open has to pass that on to output_ once Create succeeds. Commit is the call that takes the name, so setting the flag before then is enough. FailureReason also needs a new case: after an explicit reason_, and before the generic write-error text, it checks output_.Appeared() and returns AppearedReason with output_.FinalPath(). This keeps the wording the same as the WAV path's. Otherwise a kept foreign file would show up as "could not be written" with a meaningless errno text.